The erase-all-data views tell the model which page to show using bare numbers such as 0, 2, 3, 6 and 10. Readers cannot tell what each number means, and the views can drift out of step with the model's page stack. Each emit should name its target page instead.

FillDataProcessView::slotStop asks for confirmation, emits SignalFillStop(10) and resets the bar and label. The other erase-all views do the same with their own literals: onBackHome(0), onErase(2), SignalBackupStop(3), SignalRestartStop(6). These indices belong to ZuEraseAllDataModel's page stack, so the model is the right owner of their names. I will use the model's named page values, such as FillStoppedPage, in every view that emits a page. That means including ZuEraseAllDataModel.h in each one. The values must keep the same numbers so that runtime behaviour does not change. I still need to check that the model header can be included from these views without a circular include.

The class comment for FillDataProcessView currently says "Page 8" and "SignalFillStop(10)". I will reword it so it no longer hard-codes those numbers. The menu test also needs adjusting: it should reach the level-carrying pages through the members pEraseAllDataView and pEraseSafeConfirm instead of levelPage() and confirmPage(). A test should pin down that a confirmed stop emits the fill-stopped page value, and that declining the box emits nothing.